The export reports are wordy and inconsistent across formats. The AVI export says "125 frames were exported!". Its warning about sets whose OFF time is before their ON time is one long sentence. Other exporters word similar cases their own way. We want short, uniform report lines: "N frames written." and "1 set left out: 3 (OFF before ON)." This lets users read the counts and reasons at a glance, and the wording stays the same across AVI, subtitle and picture exports.

The AVI export command reports success as "N frames were exported!". When a set is skipped because its OFF time is before its ON time, the schedule warning reads "These subtitle sets are left out, their OFF time is before their ON time: 3", followed by "Please check their time codes." The subtitle and BDN reports use their own phrasing, such as "2 subtitles were exported!" and "1 set was left out: nothing to show". So each exporter describes counts and reasons differently. I am moving all of them to one pattern: a count plus "written.", then "N set(s) left out", then the set numbers after a colon when they are known, then the reason in parentheses. The second line, "Please check their time codes.", stays as it is.

In these AVI command tests I only need to update the expected strings: "125 frames written.", "105 frames written.", and the reversed-set warning "1 set left out: 3 (OFF before ON).". The frame counts and the decoded-movie checks stay the same. The text itself comes from the export code and from scheduleWarningText, which change alongside these tests. The timeline and subtitle tests pin the rest of the new wording, including the singular "set" for one and the plural for several. The tests here should pin the exact strings, so the AVI command keeps passing the schedule warning through unaltered.